When the saver cannot share a frame with the X server, every paint sends the whole frame over the connection, even when the logo has only moved or a few rows have changed colour. Over a slow or remote display this is costly. Only changed pixels should travel. Separately, the platform interface still takes a widget for transient windows, which ties the saver to the widgets module.

Today `putFrame` uses shared memory when it can. Otherwise it pushes the requested rectangle straight into the window in bands of rows, so each repaint resends everything. I will keep a pixmap of the frame's size on the server, together with a local copy of what it holds. Each paint compares rows with `memcmp`, sends only runs of changed rows into the pixmap, then `xcb_copy_area`s `from` to the window. A moved logo then costs no pixel upload. Row granularity is simpler than finding column spans, and it is enough for colour cycling. When the frame's size changes, I free and recreate the pixmap and send it whole. If the local copy cannot be allocated, I put the rows directly into the window as before. The pixmap must be freed in the destructor and whenever `prepareTarget` rebuilds the GC, since the target and its depth may change.

The band-splitting code becomes `putRows`, which takes any drawable. Tests should check that an unchanged frame uploads nothing, and that a partly changed frame uploads only its changed rows. Because the dialogs now live in their own program, `setTransientFor` takes a `QWindow*`. The fake platforms in the tests need the same signature.